The reading tools code makes a local alias of the collection in two places, once in the reading-place handler and once when a work is shown. The alias adds nothing and makes the code harder to follow. As part of a general tidy-up of the reading and view code, it should go, with no change in behaviour.

Right now the lambda connected to PageView::readingPlaceChanged binds a `const Collection &c` to m_collection before it calls m_state->setPlace. ReadingTools::workShown does the same before it calls platform::fileStamp and m_state->place. The alias only renames the member. The lambda captures `this`, so m_collection is reached through `this` either way, and lifetime does not change. Whether m_collection is a copy or a reference, using it directly passes the same dataPath(), workFileName(index) and workPath(index) values. I will drop the alias and use the member in all three calls. This sits alongside other small cleanups in the view code, where repeated conditions are being gathered up.

Nothing else needs to change here. The order of operations in workShown stays the same. If there is no file stamp, m_work is reset and an empty place comes back without updateWorkActions running. Otherwise m_work is set, the actions are updated, and the stored place is looked up. A test should confirm that a saved place is stored and found again under the collection's dataPath and the work's file name for the shown index. It should also confirm that a work whose file has no stamp gives an empty place and clears the shown work.